Four result pages (hot numbers, astro, methods, harmony) each carry their own copy of the same double-click handling, where a double click on a grid cell sends that cell's text to the slip list. The copies can drift apart. The behaviour should be defined once and shared by every page.

Today PaginaInCalore, PaginaAstro, PaginaMetodi and PaginaArmonia each connect ExtStringGrid::cellaDoppioClic to a lambda of their own. The lambda checks that m_stato.InvioASchedina is set and, if so, passes it griglia().testo(r, c). All four copies are identical, so the code is a clear candidate for the shared base class Pagina. That class already owns m_stato and already hosts shared helpers such as SalvaGrigliaCSV.

I'll add a public member to Pagina that takes an ExtStringGrid pointer and makes the connection. The lambda captures this and the grid, so its lifetime stays tied to the page, as before. The null check on InvioASchedina stays, so a missing callback is still a no-op. The header only needs a forward declaration of ExtStringGrid. The .cpp includes the real header because it takes the signal's address. Each page's constructor then calls the helper in place of its own lambda. A test should confirm that a double click on a cell sends exactly that cell's text to the slip list, and does nothing when the callback is unset.